Loading a document that embeds mesh or texture payloads while no graphics device exists can crash or misbehave, because the loader tries to build GPU buffers and textures anyway. The loader should leave the resources empty and log a clear error for each one instead. This matters for tools or tests that parse documents before the engine starts, or after it shuts down.

Right now JSONDeserializer::DeserializeStaticMeshNode validates the format, vertex count and vertex data. It then goes straight to making a Mesh, setting its vertex format and uploading the vertices. Nothing checks TheDevice first. If the engine is shut down, there may be no GL entry points at all, so the upload calls into nothing. The fix is to check TheDevice after all parsing and validation and before creating the Mesh. If there is no device, I log "%s: no graphics device to create the mesh on" with the location and return, leaving the node without a mesh. Doing the check after validation means malformed data is still reported first. The texture payload path needs the same guard with its own "texture" message. That lives elsewhere in the deserializer and still needs a look.

The test should shut the engine down, load one small mesh payload and one small texture payload under a LogCapture, then restart the engine. It then checks that GetMesh() and GetTexture() are null and that both error messages were logged. It has to call EngineStartup and ResetRenderState before asserting, so that a failed expectation does not leave later tests without a device.